While fans are under manual control, every control step reads temperature sensors from key lists that cover a whole chip family, and most models lack many of them. Each absent sensor's refusal gets logged every step, which floods the 48-line event log and pushes out the fan write entries people need to see. Each sensor's refusal should be logged once per session. The key should still be read every step, so a sensor that starts answering again is used again.

Right now `readTemperature` calls `readValue(key)` for each key and quietly skips any `FanControlError`. The refusal probably still gets recorded as a "REFUSED …" event inside `callSMC`. That happens on every control step, so absent sensors keep filling the bounded event log. I want to pass `recordRefusal=false` and decide in `readTemperature` whether to log, keyed by a per-transport set of sensor keys that have already been logged. I won't drop a refused key for the rest of the session. A sensor that answers later has to count again, or the temperature guard could end up relying on a less representative reading.

The catch block only sees the exception message. So `callSMC` should store its detail text in `lastRefusal_` just before it throws. I reset that before each read, which lets me tell a controller refusal apart from some other failure, such as a decode error. For a refusal I log "REFUSED detail"; for anything else I log "SENSOR key: what". Both messages say the sensor is skipped and not logged again in this session. The test should check several things across repeated steps: exactly one event per failing key, every key still read on every step, a recovered sensor winning the next reading with no new event, and a new transport logging the missing key again, once.